The literal reference programmes are kept under the test tree, in the `testing` namespace. Yet the benchmark also depends on them, so non-test code reaches into test sources. They should be a standalone reference component that both the tests and the benchmark can use, without either depending on the test directory.

The comparison test `FastAgainstLiteral` includes "tests/simulation/literal_programmes.h" and calls `literalProgrammes()` unqualified, which works because it sits inside `halvern::testing`. The benchmark includes the same header and has to spell the call `testing::literalProgrammes()`. That is the symptom: a benchmark pulling a helper out of the test tree. The literal programmes are really a reference implementation used to check the fast path, not a test fixture. So I am moving them under "reference/" into their own `reference` namespace rather than just adding an include path.

In this test file that means switching the include and calling `reference::literalProgrammes()` explicitly. The unqualified name would no longer resolve from inside `halvern::testing`. The benchmark gets the same edit. The build rules probably need to follow, so the benchmark stops linking test-side sources; that still needs a look. Behaviour should not change. The existing assertions are that `run` returns 1, `ifComplete` is 1, lpErrors are present and the boxes are empty. They should keep passing unchanged, which confirms the move is purely structural.